Several prover source files each define their own private helper to check whether a theorem is selected, all with the same body. That copy-paste invites drift if the rule record's meaning ever changes. There should be one shared check that sits next to the rule accessor, and every prover module should use it, with no change in behaviour.

Right now this file has its own `selected(int rule)` that returns whether `app::rule(rule).selected` is nonzero. `parallel_line_angles` calls it to gate the angle-sum consequences on rules 11, 12 and 13. It calls it again to decide whether to try `right_isosceles_between` a second time under rule 157. The triangle-centre, circle, concyclic and regular-polygon modules each carry the same one-line copy. The cause is plain duplication. I'll put one inline `rule_selected` in the app header, beside `rule(int r)`, with a short comment, and call it as `app::rule_selected`.

A local `using` or a shared anonymous-namespace header would also cut the copies. But the check is about the rule table, so it belongs with the rule accessor. It must keep the exact `!= 0` test so that any nonzero `selected` value still counts. Every other module with its own `selected` should probably be found and switched over too. A test should pin down that a deselected rule 157 stops the second `right_isosceles_between` call. Another should check that switching off all three angle rules skips `angle_sum_consequences`.